The GIF reader needs the whole file in memory as one span before it starts, unlike the other image formats, which are moving to reading from a byte source as they go. It also trusts the sizes in the header. A tiny or cut-off file that claims a huge image gets a full, white-filled canvas before any pixel data is read. GIFs should be read from a byte source, and files that cannot hold the data they claim should be refused early. A broken stream should cost memory only for what it actually holds, and a failed read should be reported with its own reason.

Today `DecodeGif` wraps a `std::span` in `MemoryInput`. giflib pulls bytes through `ReadInput`, which copies out of the span, clamps at the end and sets `ran_out` when a request is cut short. `ReasonFor` turns that flag into "truncated". Once the image descriptor is read, the only guard is `CheckDecodedSize`, first on the image and then on the canvas made from the screen size and the image offset. After that, `Bitmap32 out(width, height, kWhite)` allocates and fills the whole canvas before a single `DGifGetLine` call. A header that passes the size check but comes with a few bytes of LZW data still costs a full canvas of memory, all of it written.

I'll replace `MemoryInput` with a small struct that holds a `SourceReader` over a `ByteSource`, and the entry point will take that source and get its name from it. Reads can now throw. `ReadInput` is called from C inside giflib, so nothing may escape it: I catch `std::exception`, keep `what()` in `read_error`, and still set `ran_out` when fewer bytes come back than were asked for. A failed read returns short as well, so `ReasonFor` must check `read_error` before `ran_out`. Otherwise every source failure would be reported as "truncated". `FindFirstImage` reads the same user data and only needs the new type.

For the early refusal I'll use the same idea as the PNG and BMP readers: a floor on how many compressed bytes the claimed pixels need. For LZW, after a clear code the k-th code covers at most k pixels and takes at least 2 bits. Codes run up to 4096 before a reset, so the best case stays at or under 1024 pixels per bit, and later codes cost 12 bits for at most 4097 pixels. A bound of 1025 pixels per bit is therefore generous. The required minimum is width × height / 1025 / 8 bytes, compared with `input.reader.left()` through `CheckCompressedSize`. The check is on the image descriptor's size, right after its `CheckDecodedSize`. I do the multiplication in `uint64_t` so it cannot overflow.

Bounding the input does not stop the canvas being written in full up front. So I'll size it with `SetSizeForOverwrite`, which probably leaves the pages untouched. Each decoded row is written edge to edge: white left of `image.Left`, the mapped palette colours, then white to `out.width()`. The rows above `image.Top` and below the image are filled with `FillRect` only after decoding succeeds. Interlacing still covers every row from Top to Top + Height exactly once across the four passes, so no row inside the image is left unwritten. If a line fails, `FailPicture` throws and the half-written bitmap is thrown away. `kWhite` now comes from the shared transparent-shown-as-white constant, so GIF matches the other readers, and a transparent index still maps to it.

Other places have to follow. Callers that passed a span must now pass a `ByteSource`; memory-backed sources probably cover them, but that needs a look. `CheckCompressedSize` and `SourceReader::left()` are shared with the other codecs, so their meanings must agree.

Tests should pin down several things. A small GIF claiming a large image must be refused before decoding. A truncated file must still report "truncated". A source that throws must produce its own message, not "truncated". An image offset inside a larger logical screen must come out with white borders on all four sides. Interlaced images must decode to the same pixels as before, and the transparent index must still come out white.